ResizeImage is checked bit for bit against the reference carver, but nothing checks it against the carver's own public operations. Those are energy map, seam cost map, backtracking, removal from picture and energy map, and healing after a horizontal seam. Used one seam at a time, they define what ResizeImage should produce. ResizeImage runs a separate incremental pass, and the two could drift apart on ties or edges without any test noticing. I want a test, run for every row kernel, showing that both routes give the same picture on many small random pictures and a few larger ones.

Today the resize tests have one helper, ExpectSameAsReference. It builds a carver on the source, runs ResizeImage with stdout captured because the resize prints progress, and compares the result with SeamCarverReference::Resize through TestPictures::Difference. That covers the incremental pass against an independent model. It says nothing about the public pieces of ImSeamCarver: ComputeEnergyMap, ComputeSeamCostMapHorz and Vert, the Seam backtracking, RemoveFromImage and HealEnergyMap. Those now share the gray level, cost, tie and filler rules with the pass through SeamRules, so agreement between the two is something I can state and should test directly.

I'll write a small model that strings the operations together the way ResizeImage is defined. It copies the source and computes the energy map once. Then, for each row to drop, it computes a fresh horizontal cost map, traces the seam, cuts it from the working picture and from the energy map, and heals the energy map. After that it does the same for each column to drop with vertical seams, without healing. A horizontal Seam has one position per column, so it is sized to the source width. A vertical one is sized to the source height, because BacktrackMinimalSeamVert asserts the cost map's height equals the seam size. So the working images probably keep their full size, with cut lines pushed to the end as filler, and the model returns GetSubImage(0, 0, W, H).

To avoid duplicating the comparison, I'll turn the helper into ExpectSameAs. It takes the expected producer as a function pointer with the signature of SeamCarverReference::Resize. ExpectSameAsReference and a new ExpectSameAsOperations become one-line wrappers. The existing reference tests keep calling ExpectSameAsReference unchanged, and the size trace and stdout capture stay shared. I could instead compare the operations against the reference and rely on transitivity. But the claim I care about is that ResizeImage and the operations are two roads to the same picture, and a direct comparison fails at the exact case where they split.

The new test goes in the parameterised SeamResizeReferenceTest, so it runs under every kernel the processor offers, portable and AVX2 alike. A fixed seed keeps failures reproducible. It runs 150 trials of noise pictures with sides from 1 to 30 and targets anywhere from 1 up to the source size. Every eleventh trial forces width 1 and every thirteenth forces height 1, so the single-column and single-row edges come up regularly. Targets equal to the source size mean no seams at all, and that must hold too. The Levels value varies from 0 to 3; few noise levels probably give many equal energies, and that exercises the tie rules, where drift is most likely. I stop at the first fatal failure so one mismatch doesn't flood the output. After the random trials come three fixed, larger cases: two photo-like pictures and the wide, mostly-removed noise picture the reference test already uses.

What the test pins down is exact equality, to the bit, between ResizeImage and the per-seam composition. That includes horizontals before verticals, healing only after horizontals, and the energy map carried and healed rather than recomputed from the picture. If the pass ever takes a shortcut that changes a cost, a tie-break or the heal, this test names the size that broke.

Nothing else in the test file has to change for this. It needs std::mt19937, so I should make sure <random> is included. The operations must be callable on the working picture and energy map as the model uses them, and that is worth a look in the header, as are the signatures of HealEnergyMap and RemoveFromImage for both image types.